A peer that trickles bytes can keep an exchange open and hold the gateway's main thread well past the read time-out. Such slow exchanges should be cut short in both directions. Each run of cuts should appear in the event log once, so the operator sees it without the log being flooded.

Today the peer link's per-call ReadTimeout limits each wait for bytes, not the whole exchange. A peer that sends one byte just inside every wait can stall the greeting, the request or the VALUES answer for a long time. The link side gets an overall deadline per exchange and a count of cut exchanges for each direction, exposed through Cuts(). The gateway has to turn those counts into log lines. Nothing currently reads them: ReportLinkRefusals covers only refused connections.

In the gateway header I add ReportLinkCuts and one GrowthWatch per direction. SupervisionTick calls ReportLinkCuts right after ReportLinkRefusals. It logs one event line whenever a counter starts a new run of growth, which follows the per-run pattern of the over-capacity handling and avoids a line per cut. Keeping the incoming and outgoing watchers separate means a run in one direction does not hide a run in the other.

I still need to check that GrowthWatch::NewRun treats the first nonzero count as a new run, and that a counter that stays flat ends the run. Tests should pin down three things: one line per run, separate lines for each direction, and no line while the counts do not change.